The window-link tests that drive the logging program's window as a real process each carry their own copy of the same machinery. That machinery starts the program on the test's log, waits for its window to appear, and on teardown disconnects the link and kills the process. The log button suite and the QSO window fixture both have it, word for word. One copy could drift from the other, for example in a timeout, the arguments, or cleanup order. Starting and ending the logging program should live in one place, shared by any log-based test that needs it, while each test stays as it reads now.

Today the log button test class LogWindowLink derives from LogTest. It has its own start() that launches HAMLOGW.EXE from the executable folder with --log and the test's .HDB path. That start() waits up to 5000 ms for the process to start and up to 10000 ms for hamlog::window::findWindow() to see the window. The class also has its own TearDown that calls hamlog::window::disconnect(), kills a running program and waits 3000 ms for it, then hands off to LogTest::TearDown. QsoWindowTest in the fixture header does the same. Its startLoggingProgram also sets logbook::g.HamlogLink to 2 and returns early if the program already runs. Its TearDown does the same disconnect-and-kill before unloading forms. Two copies of the same lifecycle is the whole problem.

I'll pull the lifecycle into a base class between LogTest and QsoWindowTest. I'll call it LoggingProgramTest. It owns the QProcess, the TearDown that disconnects and kills, and a startLoggingProgram that starts the program and waits for its window. I'll keep the early return when the program is already running. LogWindowLink then derives from LoggingProgramTest, drops its own TearDown, start() and program member, and every call to start() becomes startLoggingProgram(). The program member stays reachable from the tests because it is protected in the base. Several tests kill the program directly and check that findWindow() returns 0, so that access matters.

One design point needs care. QsoWindowTest's startLoggingProgram set HamlogLink = 2 as well as starting the program. That is a window-link setting, and LogWindowLink sets HamlogLink = 2 in its own SetUp. So the base start should only start the process and leave link mode alone. QsoWindowTest keeps the "link plus program" meaning under a new name, windowLink(), which sets HamlogLink to 2 and calls the base start. Its callers in the next-station and mode-change suites switch from startLoggingProgram() to windowLink(). I could instead keep the name in QsoWindowTest and shadow the base method. That would make one name mean different things in related classes, and readers of LogWindowLink would be misled.

QsoWindowTest's TearDown order stays: unload the forms first, then LoggingProgramTest::TearDown, which disconnects, kills the program and then runs LogTest::TearDown. That matches the old sequence in the other direction only in that forms unload before the disconnect, rather than after it. I should check nothing in forms::unloadAllExcept depends on the link still being up or already being down. Probably it doesn't matter.

The early return changes one thing for LogWindowLink. Its old start() had no such guard. In the restart case the test kills the program, waits for findWindow() to return 0, and then starts it again. By then the QProcess is NotRunning, so the guard doesn't skip the restart. A test that calls startLoggingProgram twice without a kill would now skip the second start, where QProcess::start on the running process only warned and left it running. That seems fine. The fixture header needs paths and QProcess available, so the test file can drop its Paths.h include and include QsoWindowFixture.h instead of LogFixture.h. I should confirm the header itself pulls in Paths.h, since startLoggingProgram uses paths::join.

No new behaviour needs testing. The existing LogWindowLink cases, the mode-change cases and the next-station cases are the check. They should all pass unchanged, including the restart case and the case where the program goes away between presses. A leftover HAMLOGW process after a suite would show the shared TearDown is wrong.